The probe tool's command-line surface for project files and workspace documents has no end-to-end coverage. Nothing checks the exact output when a project is created, when a create would overwrite an existing file, how saved queries round-trip, or that saving a project as a plain SQLite copy leaves no project tables behind. Workspace saving has no check that it is byte-for-byte reproducible, that a save opens back to the same content, how files are classified by shape, or what message a non-zip file gives. These paths need pinned behaviour so regressions show up.

The probe tests already cover demo files describing themselves, but the project and workspace commands are untested through the probe runner. I want two new tests in the same Probe suite that use `probe` and `answer` the way the existing ones do, and that compare exact stdout strings where the wording matters to users. For example, the overwrite refusal should have exit status 1 and say "error: <path> is already there. Creating a project never writes over a file."

For projects, I create `new.db` and expect `project` to report `is_project` true with `own_tables` of `tenodorix_query` and `tenodorix_layout`, in that order. A second create must fail without touching the file. I then save a query with a fixed timestamp and read it back as title plus sql. Next, `save-as-sqlite` to a path containing an apostrophe. If the copy path is ever spliced into SQL, that quote will probably break things. The copy should not be a project, its `queries` result should be an empty array, and `describe` should list no objects, so the project tables must not leak into it.

For workspaces, I save with a fixed timestamp of 1700000000 and expect the summary to report 2 databases and 0 dropped paths. Saving again with the same inputs must give identical bytes. That pins determinism in the archive writer, such as entry order and timestamps. Opening the file should give back the same workspace JSON with `problem` null. `shape` should report "workspace" for the saved file and "unknown" for a path that doesn't exist. A plain text file passed to `workspace-open` should produce "error: not a document: Not a zip archive".

Alongside this, `read_entry` can reserve its buffer from the declared entry size, capped at 64 MiB. The size stays a hint only, and the buffer can still grow past it. The tests need `teno_testing::read_file` and `write_file`, which probably still need checking in the test helpers.